In RecordSet, writeValue and WriteIntegerSequence each carry their own copy of the same two steps. One rejects a column the table does not have, noting a failure of the enclosing transaction with the "数据表 … 没有列 …" message. The other prepares the single-column UPDATE keyed by rowid. Because the two copies can drift apart, a later fix to the message or the SQL could reach only one of the write paths. Both paths should share one definition and keep exactly today's behaviour.

Right now writeValue and WriteIntegerSequence both call columnIndex(column). If the result is negative, each one records db_->noteFailure with the same Chinese message naming table_ and column and returns false. Otherwise each builds the same "UPDATE <table> SET <column>=? WHERE rowid=?" text from quoted() pieces and asks db_->statement for a prepared statement. After that, each checks for a null result before binding. The two copies are identical in text, so nothing is broken today. The risk is that they drift apart later.

I am adding a private member, updateStatement(column, index), placed next to stepUpdate. It takes the index the caller already computed and does not look it up again. On a negative index it notes the failure and returns nullptr. Otherwise it returns db_->statement(...). The callers already test `if (!stmt) return false`, so the unknown-column case goes through that same check and both callers keep returning false. The alternative would be a helper that only builds the SQL string. That would leave the error branch duplicated, and the message is the part most likely to drift. I keep columnIndex in the callers because both still use index afterwards, which is probably for refreshing the cached value.

The header needs the declaration plus a short comment saying an index of -1 fails the transaction. Tests should pin two things for both write paths. First, a missing column returns false and marks the enclosing transaction as failed. Second, a valid column still updates the row identified by rowid. WriteIntegerSequence on an empty rowids_ should still return true without touching the statement cache.